The fixtures media writer and the bench tools each wrap FFmpeg objects in their own owning smart pointers, under different names for the same thing. The bench file even declares its own private deleters. The wanted outcome is one shared set of owning-handle names for frames, packets, codec contexts, filter graphs and input/output contexts, used consistently across the code, so the wrappers are defined once and read the same everywhere.

Right now MediaWriter hands out FramePtr from NewVideoFrame and NewAudioFrame, and takes one by value in Send, which sets frame->pts before encoding. Its header pulls those aliases, plus CodecContextPtr, OutputContextPtr and PacketPtr, from av_handles.h. Meanwhile the bench code keeps an anonymous-namespace copy of TInputCloser, TCodecFreer and the rest, with aliases such as PInput and PFrame. The deleters do the same thing under two vocabularies. I want a single set of names, PAVFrame, PAVPacket, PAVCodecContext, PAVOutput, PAVInput and PAVFilterGraph, so a reader doesn't have to map one set onto the other.

In this file the change is only a rename. The signatures and the local frame variables switch to PAVFrame. The allocation check that throws std::bad_alloc stays the same, and so does the ownership hand-off into Send. The header has to include the shared header instead of av_handles.h, and it has to retype the Stream encoder, output_ and packet_ members. GenerateClip's lambdas have to use the new name too. I also need to check that the new PAVOutput deleter does what OutputContextPtr did for an output context. That probably means closing the IO and freeing the context, not avformat_close_input. There is no behaviour to test beyond the existing clip generation: it should still build and produce identical fixtures.